The test that starts the real program twice runs the built executable where it sits. That uses, and may alter, the user's database beside it. Make the test run against a throwaway copy of the program beside a copy of the shipped database, so the user's data stays untouched.

Today secondProgramStartEnds launches HTGL_EXE_PATH directly. The program probably looks for lzdeal.mdb beside its executable, so this test signs in against whatever database sits next to the built program. That file is the user's, not a fixture. Other code is moving the same way. The database benchmark now copies SHIPPED_DB_PATH instead of a file from applicationDirPath, and PDF saving stops using the start-up folder. So I treat the folder beside the executable as user state that tests should not depend on.

The fix is a QTemporaryDir holding a copy of the executable named htgl and a copy of the shipped database named lzdeal.mdb. Each copy is checked with QVERIFY, and the test then runs that executable. The shipped file may be read-only in the source tree, and QFile::copy probably keeps that, so I give the copy owner read and write permission. The rest of the test stays as it is: the single-instance setup and the checks that the second start ends at once.